Today the sender tool can only click, post a window message, type, set a selection, or read a control's text. A script driving the console therefore cannot wait for the log pane or a message box to show some output. It also cannot note where the session record stands. Both are wanted so that scripted runs can wait on output and cite the record, instead of guessing with sleeps.

This header's comment documents the verbs the sender accepts: click, message, text, select and read. It also gives the rule that a TEXT beginning with "-" must follow a "--". I am adding two verbs. The first is expect, which takes an optional --timeout in seconds and either --whole or --box, then a PATTERN. By default it matches only text that reaches the log pane from now on. With --whole it matches the pane's whole text, including what the pane already holds. With --box it matches the text of each message box shown from now on. It prints the match. The second verb is mark, which prints OFFSET SEQUENCE FILE for the session record. The "--" rule must now cover PATTERN too, because a regular expression can easily start with "-".

The parser needs matching work. The expect subcommand takes a required PATTERN, and --box excludes --whole. A timeout outside 0.001 seconds to the longest limit is rejected as a BadArgument. The app description has to say that a timeout exits with 1. Tests should cover that the two scope flags exclude each other, that a PATTERN starting with "-" parses after "--", that the timeout bounds are enforced, and that the seconds are converted to rounded milliseconds.